The append test that runs an append short of address space, "an index that cannot grow fails the append and cuts its bytes", no longer fits how databases are written. A database now has one writer at a time, and a forked child counts as a new writer. The test creates and fills the database in the parent and then appends in a child. That child is now refused as a second writer, so the test can no longer reach the out-of-memory failure it is meant to check. The test should still prove three things: the append fails as out of memory, the file is not left longer, and nothing of that append reaches a later commit.

Today the test creates the database in the parent and inserts 2^20 entries in one range insert. It records the file length, then calls run_with_spare_address_space. That helper forks a child and lowers both the soft and hard RLIMIT_AS to the mapped size plus 8 MB, and the child attempts one more append. Back in the parent, the test flushes and reopens the database to check that the length is still kEntries. With the new writer rules, creation already takes the exclusive lock on the file. A database whose writer_pid_ is not the current process must call become_writer, which opens its own read-write description and tries the lock. In the child that try finds the parent's lock busy, so the append fails with the "another handle is writing" IO error rather than out of memory.

So the whole scenario belongs in one child. Inside run_in_child I create the database, do the large insert and record the length. I apply the address-space limit only around the single failing append, then flush and reopen in the same child. The limit has to be scoped and undone afterwards, because the flush and the reopen need memory. An unprivileged process cannot raise a hard limit it has lowered, so the helper's current habit of setting both limits is unusable here. A scoped SpareAddressSpace that moves only the soft limit and restores it on destruction fits. I also rewrite run_with_spare_address_space on top of it so that the two do not drift apart.

The checks stay the same: the append result is an error that is_out_of_memory, db.len() stays kEntries, and the file length is unchanged while the limit holds. After that, flush succeeds and a fresh open_db reports kEntries. Failures in the child still surface through run_in_child. An ASSERT only leaves the lambda, which is fine because nothing in the parent depends on the child's state any more.